Several source files in the Dante audio output and input code, including their tests, do not match the project's clang-format style. Examples are an awkwardly wrapped expectation, a misaligned row in a table of test cases, and short switch cases split across two lines. Bring these files in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

The DanteAudioOutput tests currently wrap one EXPECT_EQ so that the chained ToString() call hangs on its own continuation line. The formatter prefers to break after the opening parenthesis and keep the long GetVolatileVal call on a single line. In TheInputStatusFollowsTheSelectedSourcesParameter, the first row of the cases table starts its second entry two columns to the left of the rows below it, so the columns don't line up. In GetAudioInputStatus the Dante and default cases are split across two lines, while the formatter's settings probably allow short case labels on one line. The DanteAudioInput test's expected vector of BlockWord values also wraps at a different point from what the column limit now gives.

I will run the project's clang-format over these files rather than editing by hand. That way the result matches whatever the checked-in configuration produces, and a later format check won't reformat them again. Every edit is whitespace or line breaking only. The switch keeps the same values for each source, the test tables keep the same entries, and the expected vectors are unchanged. No new tests are needed. The existing tests should still pass unchanged, and a clean formatter check on the touched files confirms the result. Other files in the module may have the same drift and probably need a look too.